The twenty-fourth segmentation held-out set is still labelled "never looked at while tuning", but it has since been measured twice and then tuned on. Anyone reading the reported results would wrongly treat its scores as unbiased. Its description should say how it was actually used.

In main, each held-out set is an entry pairing a human-readable description with its constant and the "--cutouts" option. The twenty-third entry already reads "collected fresh, measured twice, then tuned on". QUIL_SEGMENTATION_HELD_OUT_24 has now been used the same way, but its label still claims it was never looked at. I'll change only that description string to the same wording used for the twenty-third set, so the two read alike. The constant, the "--cutouts" option and the twenty-fifth entry, which is still labelled "never looked at while tuning", stay as they are.

I could add a structured flag marking sets as contaminated. But the code carries this information only in the free-text label, so matching the existing wording keeps things consistent. Any docs or expected-output text that quote the old label for set 24 probably need a look. A test could check that the twenty-fourth entry's description no longer says "never looked at while tuning".